The free function appendPlainParagraph() in the output pane code is no longer called anywhere. OutputFeed adds its paragraphs itself, in one insertion per turn. Retire the helper so it stops being a dead API, and keep the feed's comments accurate about how paragraphs are added.

OutputFeed::pump() builds each turn's paragraphs into one text and inserts it once. It puts a separator before every paragraph except a first one going into an empty pane. That matches what calling appendPlainParagraph() once per paragraph would do, and the helper was the reference for that behaviour. Nothing calls the helper now, though. It lives in the pane file next to EndFollower, and OutputFeed includes board/outputpane.h only to name it in a comment. I am removing the function with its QTextCursor, QTextDocument and QTextEdit includes, and dropping the include from the feed.

The comments have to stay correct without naming the helper. In pump() I will say "one by one would give". The header comment should state the rule itself: a paragraph goes in as QTextEdit::append() would add it, none for an empty text in an empty pane, but always as plain text so that a line that looks like markup shows as printed. I still need to check that pump() uses nothing else from outputpane.h. A test should pin down that separators match per-paragraph appending, including the empty-pane case and markup-like lines showing verbatim.